The half-move limit is turned into a stopping mark in two places: the movetext reader and the driver's "move the run goes through" message. Each spells the arithmetic out on its own, so they could drift apart. The reader and the message should share one definition and always agree, and every existing limit should keep its exact meaning, including at the edges of a double.

Right now NextBeyondLimit in the reader compares halfMoves + 2.0 against halfMoveLimit + 1.0 + 1.0. ShownMove in the driver separately computes (halfMoveLimit + 1.0 + 1.0) * 0.5 - 1.0. The two agree only because they spell out the same expression. I want a single function that gives the mark, declared next to RunOptions and defined in the reader's file outside the anonymous namespace so the driver can link to it. Both callers then use it.

It would be tempting to tidy this to halfMoveLimit + 2.0, or to show half the limit directly. I am not doing that. Two rounded steps of 1.0 do not always match one step of 2.0 near the edges of a double. With -m-0.3 the shown move is -0.2, while half the limit would be -0.15. With -m2.0000000000000004 two half-moves are applied, while the plain comparison would apply three. So the body stays exactly halfMoveLimit + 1.0 + 1.0, and I am writing a comment on the declaration that records why. Tests should pin both of those cases. They should also check that ShownMove always equals the mark halved, less one.